When the host reads very long input lines one after another, its resident memory keeps climbing. A line made of a million one-element arrays, followed by a line holding two million numbers, each near the line limit, together push the peak well past what either line reaches alone. Each such line alone peaks around 145 MiB, but in turn their memory adds up. The host should settle back after each long line, so that any sequence of worst-case lines peaks no higher than the worst single one. This matters because the documented peak is a promise to the people who run it.

Today readInputLine runs a single SAX pass. LineBuilder builds every value in place as the parser hands it tokens, and each platform::Array grows one element at a time. Growing that way leaves behind every block the array outgrew, and together those blocks are about as large as the final array. The C library keeps freed memory resident rather than returning it. On a line of two million numbers, that means the array's abandoned blocks roughly double its cost at the peak.

There is a second effect across lines. A line of a million small arrays frees a mass of small blocks into the reading thread's heap. The next line's large blocks get carved out of that space and are kept there in turn, so the two peaks stack. I treat these as two causes. Inside the parser, I want each array made once at its final size. In the console, I want freed memory handed back to the system after a long line.

For the first cause, the parser's own SAX interface suggests a cheap answer: a counting pass before the building pass. I add a small handler that records each array's element count in the order arrays open. LineBuilder then reserves each array from that list, keeping its own cursor. The counts are uint32, which is plenty because a line cannot hold more elements than characters. The list is reserved up front at half the line length plus one, since every array needs at least its two brackets. I only run the extra pass on lines of at least 64 KiB. Short lines are the common case, their arrays are small, and a second pass would simply cost time there. Shrinking arrays after building would not help, because the growth peak would already have happened.

Keeping the two passes aligned is the delicate part. The counter pushes a "not an array" marker for objects, so values under object keys are not counted. It counts a nested container as one element of its parent. It stops at maxNesting just as the builder does. The reserve goes before the atTaken check, so arrays that are read and then dropped still consume their entry and the cursor stays in step. Both passes parse the same NUL-truncated text. If the counting pass fails, on a syntax error or excessive depth, I pass no sizes at all. The builder then parses unaided and reports the failure with its usual message. The reserve sits behind a compile-time check on the container type, which needs type_traits.

The console side needs a matching change. After handling a line of at least the same 64 KiB, readUntilEnd calls malloc_trim(0) under glibc and does nothing elsewhere. The too-long branch switches to an explicit continue so that the trim only follows lines that were actually handled. Trimming after every line would cost time for no gain.

The test should send the two worst shapes at the limit, in alternation for two rounds. Both lines are built from a real openURL request and must fit within the limit. The test checks that every line gets its replies, that the peak resident size stays under 180 MiB, and that the host exits cleanly. It has to skip under the address and thread sanitizers, whose allocators hold freed memory back by design.